Many test files each define their own small Prompter double: a silent one that answers yes, or a recorder of messages and questions. The copies have drifted in field names and behaviour. Tests should share one silent prompter and one recording prompter so they stay consistent and simpler to maintain.

This parameter test file defines a local Quiet struct in an anonymous namespace. Its message does nothing and its confirm always returns Answer::Yes. The test that reloads parameters into the session uses it only to get past reloadParameters. Many other test files carry near-identical copies. Some are silent, like NoPrompts. Others record messages, as pairs of kind and text or as bare strings, and some record questions too, return a configurable answer, or stop progress after a count. That drift is the problem.

Here I drop Quiet and use a shared SilentPrompter instead. I'm assuming it has the same always-yes, ignore-messages behaviour. I still need to check where it is declared and that this file already includes it. Other files move to test::RecordingPrompter from fixtures/recording_prompter.h. Tests that read plain strings have to switch to messages[i].second, and the StopAfterTwo case moves to a stopAt setting. Existing assertions, such as linesPerPage being 72 after the reload, should keep passing unchanged.